The command-line `import` command only takes plain text files. HTML pages, often a whole small site of files linking to each other, cannot be brought in without converting them by hand first. We want `import --format html` to accept HTML files as new pages, either into an existing hypertext or into a new one. There should also be a way, given one start file and a depth of `LEVELS`, to import the files it links to, and to have links between those files lead to the matching imported pages. Users could then move a set of HTML documents across in one step.

Today the import command calls NeedTextFormat on its arguments, so anything other than the txt format is rejected. It builds the file list straight from the positional arguments and always converts through THQVtoTxt. The rest of the flow does not depend on that converter: the check that the new hypertext does not overwrite one of its sources, the progress line, ImportFiles, and the report warnings. An HTML converter, THQVfromHtml, now exists beside it. The cleanest route is to pick the converter from `--format` and bind it through a THQVconv reference, so that progress attachment and report handling stay in one place. I will build both converter objects and choose one, which avoids duplicating the command body. NeedTextFormat still guards the non-HTML path, so an unknown format keeps failing as it does now.

Following links is specific to HTML, so `--follow-links LEVELS` is refused unless the format is html. I will put the expansion in a small helper, HtmlImportFiles. It starts from the positional files. With the flag, it requires exactly one start file, parses LEVELS with ToNumber, limits it to 0 through 200, and asks CollectLinkedFiles for what that file reaches. Links can point at missing files or directories, so I keep only those that are regular files and leave existence errors to the filesystem calls. How CollectLinkedFiles counts levels matters for the help text. I am writing "2: the start file and the files it links to", and I need to check that this matches its depth semantics.

The expanded list goes through the same SameFile check as before. This matters more now, because a followed link could lead back to the `-o` target, and that must still be refused with the existing message. The list may contain duplicates of the start file. I should check that ImportFiles or CollectLinkedFiles handles that sensibly. The fuzz harness imports the same file twice, which suggests duplicates are at least expected not to crash.

For links between imported files to lead to their pages, the HTML reader probably records pending references that can only be resolved once every page exists. So after ImportFiles I call ResolveAutoImports on the set, and only for HTML, before the progress line closes. The text path keeps its behaviour. The usage string and help text change to mention html and the new option, and `--follow-links` joins the list of options that take a value.

Tests should cover several cases. `--follow-links` without html must be a usage error. The same applies to more than one start file, a negative LEVELS value, and a value above 200. A small folder of linked HTML files should import to the expected number of pages, and its internal links should point at those pages. Finally, a target that matches a followed file must still be refused. The fuzz target that feeds HTML through import, link resolution and link collection should stay in the regression replay.